Chord names that use "°" or "ø", which extended chord names allow, currently go into the LaTeX output as raw UTF-8 bytes. Inside a chord the LaTeX side does not read them, so C°7 or Cø do not print correctly, whether in fingering diagrams or in plain \Ch chords, and also after transposing. They should print as the degree sign and the slashed o. Separately, a build should report for each song what it drops, both in its progress output and on standard error, and still succeed. That report should be covered by a test.

Every place in the sheet writer that emits a chord name copies it straight through with out_.put(chord). That covers the \Ch{...} forms with and without a lyric, and the name inside \upchord{\chord{t}{fingering}{...}}. Plain chord names are ASCII, so the copy is fine for them. Extended names can carry "°" (bytes C2 B0) or "ø" (C3 B8), and those bytes land in LaTeX unchanged. I don't want to send chord names through the lyric escaping in sheet::for_latex. That routine serves text and handles figures. The chord macros need a specific form: {\textdegree} and {\o}, braced so that a following letter or digit does not merge into the control word. So I'll add a small put_chord helper and use it at all three emission points. It scans byte pairs, writes the run before each match, then the replacement, and copies everything else verbatim.

The other part is how unread_chords decides that a line is meant as chords. Right now it tokenises the line with extended names and requires every token to be a chord. I'd rather ask the raw text directly, with the extended grammar scoped on. A new chords_only walks next_token over the line's bytes, fails on the first non-chord token, and needs at least one chord. That also covers the empty case the old early return handled. After that check the existing comparison against the plain reading names the words that plain reading rejects. Whether tokens_of and the raw scan ever differ on a line still needs a look.

For edge cases: a name ending just after the symbol must still flush its tail. A lone lead byte at the end must be left alone, which the i + 1 bound handles. Transposed output has to keep the symbol on the new root, so C°7 becomes D{\textdegree}7.

The tests should pin both symbols in the fingering form and in the transposed \Ch form. A build test through the CLI should use a project with two songs. One, with an accented title, has a chord-looking line that includes F2 and several chordless lines. The other is clean. The expected stderr text must match exactly and also appear in stdout, the clean song must produce no message, and the exit status must be 0. That test needs the project helpers, so the test file has to include the project utilities header.